The file and colour choosers sometimes open behind the window that asks for them. This happens most when that window stays on top, or when it is not the box's Qt parent. The user then cannot see or reach the dialog. These choosers should always open in front of the window that shows them and take the focus, the same way the message and input boxes do.

Today the runner in qtFileDialogRunner sets up the file dialog and calls exec straight away. qtColorDialogRunner builds the QColorDialog with `owner` as its parent and does the same. Neither raises the box or activates it. Neither makes it a transient of the window that shows it. Neither carries over the stays-on-top state when another window of the program has it. So a box can end up under a window that stays on top. The message boxes used to come to the front only through the private comeToFront, and only when toFront was set.

That logic is becoming the free function showInFront in the widget dialogs header. I'll call it from both runners just before exec, passing `owner`. I won't copy the raise-and-activate steps into this file, so all dialogs behave the same way. When the file dialog is given no owner, it attaches to the active modal widget or the active window. A test should check that each box stays on top exactly when a visible stays-on-top window exists. It should also check that the box becomes a transient of the window that shows it when it has no parent of its own, and that it is active once shown.